When a directory named by a class path environment entry holds a file whose name is not valid UTF-8, loading the environment paths stops with an error. The rest of the directory is then lost. Such an entry should be skipped with a warning, the same way over-long entries already are, so the listing goes on.

In appendEntries, the loop reads each name through listing->readName into the buffer after the directory prefix. It ends on QX_IO_END_OF_FILE, and on QX_VALUE_TOO_LONG it prints a warning and continues. Any other nonzero status is returned, which ends the whole load. The I/O layer is about to report names it cannot turn into text as QX_IO_NAME_NOT_TEXT. That status would hit the early return, so one badly named file would abort every path after it. This status is per entry, not a failure of the listing, so it belongs with the too-long case.

Rather than adding a second near-identical branch, I pick the reason text from the status, or nothing for other statuses. If there is a reason, I print one warning built from a shared format that carries the reason and then continue. The directory-walk code handles this status the same way, so its skipNameNotText should stay in step. Probably the readName path itself also needs a look, to confirm it really yields QX_IO_NAME_NOT_TEXT. A test should list a directory that holds one non-UTF-8 name between valid ones. It should check that the warning appears and that every valid entry is still appended. It should also check that the too-long warning text is still produced.